The main window never tells the rest of the program when its start-up sequence has finished. The program's setup needs that moment, right after the last start step (FinishStart) has run, to end the special heap settings used during start-up instead of keeping them for the whole session.

Right now the main window tracks its start with flags such as startPending_, shownOnce_ and the fill_ state, but nothing outside the window can learn when the final step, FinishStart, is done. The setup code that put start-up heap settings in place has no hook to undo them. So I give the window a Qt signal, startEnded(), that the program's setup can connect to. I prefer a signal to a direct call from the window into that setup code, so the window needs no knowledge of heap details.

It must fire only once, even if FinishStart is reached again, say through a second show or a repeated fill path. I add a startEnded_ guard that FinishStart checks and then sets before it emits. Where the signal is connected, probably in main, still needs a look, as does how the heap settings are ended there. A test should check that startEnded fires exactly once, after the last start step, and never before.